The two ten-entry colour tables in SystemPalette are laid out in a different style from the rest of the codebase. Each opens its brace on one line and puts four entries per continuation row, which is not how the project formatter wraps long initializers. Reformat them to match the house style, so that formatter runs are clean and future diffs stay small. The palette contents must not change.

SystemPalette builds a PaletteTable with two const arrays, low and high, of ten PaletteEntry values each. The loop copies low into indices 0–9 and high into 246 + i. The initializers break right after the opening brace and indent four entries per row. Nearby code is being rewrapped at the same time. In StringList::AddEntry the throw goes onto its own line, and in Find the std::lower_bound call puts its arguments on a fresh line. That suggests the project formatter, probably clang-format with a fixed column limit, now wants lists like this wrapped differently. For these arrays that means keeping the first entry on the opening line and aligning the rest under it.

I'll match what the formatter would produce rather than hand-tune a layout. Hand-tuning would just get rewritten on the next format pass. The main risk is entry order. Each array must keep exactly ten entries in the same sequence, because the low set maps to slots 0–9 and the high set to 246–255. A slip would silently corrupt the reserved colours. A test should check that SystemPalette() returns black at index 0, (166, 202, 240) at index 9, (255, 251, 240) at 246 and white at 255, and that all twenty values match the existing ones. The loop and indexing stay as they are.